Trailing comments in the header that describes test flash images are spaced and aligned by hand. They use two spaces before the comment, while the rest of the project is being brought to a single, tool-enforced formatting style. The spacing in this file should match that style. Then running the formatter leaves it untouched, and real edits are not buried under whitespace churn.

Today FlashBlockSpec and FlashTableSpec put two spaces before each trailing comment and pad them into hand-made columns. In FlashTableSpec, the comments on entryCount and version sit in the same column only by hand. The formatter now applied across the project wants one space before a trailing comment and aligns runs of consecutive trailing comments itself. In FlashBlockSpec that pulls the column for name, offset, data, noChecksum and size in by one space. In FlashTableSpec the long initializer of reserved sets the column, so the comments on entryCount and version get pushed far to the right. That looks odd, but fighting it with hand spacing or turning formatting off for this block would just come back on the next run.

The change is whitespace only. Field names, default values such as reserved's literal or version '0', and member order all stay as they are, so nothing that builds images from these specs behaves differently. The same pass probably reaches other sources too, like constructor initializer lists and wrapped calls, so it is best to do them together. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the existing flash image tests still build and pass.